When the contest defaults dialog refuses OK, it only says "The blue fields have invalid data" and leaves the operator guessing what each blue box should hold. A short Station call is especially confusing. Choosing a country with Set Country should also clear that box's blue mark straight away, not on the next OK.

Separately, our Section.lst still has the Canadian sections from before the 2023-01-01 RAC realignment (MAR, GTA, NT). Users upgrading keep the stale file in their program folder. It should be brought up to date automatically, but a list the user has edited must be left alone.

Today the refused OK produces one fixed sentence, and the test checks that sentence, that the dialog stays visible, and the blue marks on the offending boxes. Validation already knows exactly which boxes failed, because it marks them. So the message can name each marked box in box order, with a short phrase saying what it needs. For example: "Callsign: your call, at least 3 characters" or "CQ Zone: a whole number from 1 to 40". The generic sentence stays as the heading, followed by a colon and one line per field. The Station wording ("the station's call that the contest summaries print, at least 3 characters") explains a box people often don't understand. I'll reuse it as the Station box's tooltip so the explanation is available before anything goes wrong.

For the country, the mark currently lingers after Set Country fills the box, until OK is pressed again. When the picker returns a country, I want that box unmarked at once. Other marks should stay as they are: a two-letter Station is still too short and must stay blue, and the dialog must stay open. That rules out re-running the whole validation and repainting every box on Set Country. It would be tidy, but it would either clear marks the operator hasn't fixed or mark boxes they haven't touched yet. Clearing only the mark that Set Country has mended is the narrow fix.

The section list is the bigger part. The supplied Section.lst holds 83 sections, including MAR, GTA and NT. Since the RAC realignment the published set has NB and NS in place of MAR, GH in place of GTA, TER in place of NT, and PE as well, 85 in all. Replacing the supplied file is easy. The harder part is that an earlier release leaves its copy in the program folder, and reading goes to that copy.

Simply overwriting it on startup would destroy a user's own list, for instance one with YT added. So I'll replace the file only when its contents are exactly the list an earlier release shipped. Anything else counts as the user's and stays byte for byte. The natural moment to do this is when the contest window is first made through the window registry. That is before anything reads sections for validation, and it avoids touching files at program start for people who never open the contest window.

Edge cases to watch: the old file has a trailing newline and may differ in case of the file name. I'll locate it the same way the reader does, through FindFileNoCase on the program directory. A user list that merely extends the old one must not be mistaken for it, so the match has to be exact, not "contains MAR". Whatever a module normalises a typed section to must still be in the list. The existing table test that checks NormalizeSection against every entry needs its count moved to 85, with MAR, GTA and NT asserted absent.

Tests should pin down the exact multi-line message for Callsign plus CQ Zone, and for Station plus Country. They should check that Set Country clears the country mark but not the station mark, and that the dialog is still visible. The freshly read list must equal the 85 published sections. An earlier-release file written into the program folder must give way to the current list after Contesting is created through the registry. A user's list with YT appended must survive unchanged, still containing MAR.